The trigram index directory stores every entry at a fixed 16 bytes (trigram, page count, posting offset), even though trigrams are sorted and offsets follow from list sizes. The directory should be compact, so index files shrink and load faster, with the same ascending order and validation.

Today appendTo writes the entry count and then, for each entry, a u32 trigram, a u32 count and a u64 offset. The order is ascending, and offsets increase through postings_. Most of those bytes are redundant. The trigram gaps are small, counts are usually small, and each offset is the sum of the list sizes before it. So I encode each entry as three varints: the gap from the previous trigram, the count, and the list's byte length. The length is the next entry's offset minus this one's, and for the last entry it is postings_.size() minus its offset. Delta-encoding the offsets directly would also work, but sizes let the parser rebuild offsets with a running sum. A varint directory has no fixed stride, so I prefix it with a u64 byte size. That lets the reader slice it out and check its bounds before decoding.

The parser changes with it. kEntrySize goes away, Reader gains a varint reader, and each entry is checked for a nonzero gap after the first, a trigram no larger than 0xffffff, a count within pageCount, and a size that fits in the remaining postings. The sizes must sum exactly to postingsSize, and no directory bytes may be left over. The format comment needs updating too. This change does not bump kIndexVersion, so whether that should happen still needs a look. Tests should round-trip an index and reject truncated, oversized, duplicate-trigram and trailing-byte directories.